The Options window's "Safety" tab, which holds the change threshold that Review all and orvane-sync apply keep to, is a sixth tab that does not fit the tab bar. The threshold fields should move to the foot of the "Active Directory" tab, in a compact strip with both fields on one line and a shorter explanatory note. The Review window's over-threshold warning has to point users to the new place. Nothing else should change: the same two limits, the same meaning, and saving with OK and Apply as before.

Today SafetyTab lays itself out as a full tab. Each field sits on its own row, with labels about 200 pixels wide and spin boxes at x 230. Below them a four-line note sits at y 85 and is 60 pixels tall. OptionsWindow wraps the widget in framed() and adds it as a "Safety" tab, and that sixth tab overflows the tab bar. Rather than drop the tab or shrink the others, I am making SafetyTab a child of directory_ and giving it a fixed 482×62 strip at y 194 on that tab. That means its contents have to fit in about 60 pixels of height.

So the layout tightens. "Most users changed:" and its spin box go on the first row at y 0–4. The percent label becomes the shorter "and % of users checked:", followed by the percent spin box, on the same row. The note is rewritten to fit two wrapped lines in a 34-pixel box at y 26. It still has to say three things: 0 means no limit, the threshold also trips when most checked users have no row, and the result is that Review all asks again while orvane-sync apply writes nothing.

The ranges, the " %" suffix, the object names and the change signals stay as they are. That keeps saving through OK and Apply working, and tests that find the fields by name keep working too. The header comment needs to describe the new location. ReviewWindow's warning text should say "Options, Active Directory" instead of "Options, Safety", and the ReviewWindow test's expected prefix changes to match. An options test probably ought to check that no "Safety" tab exists anymore and that both fields are reachable on the Active Directory tab. I still need to check that the strip at y 194 does not overlap the existing directory fields.